The format-real and choose-format commands of the command-line tool give wrong output when the digit count given is beyond what the number types hold: a huge count wraps around to some unrelated small or negative count. Such counts should instead act like the nearest count that can be held, so the output stays sensible.

FormatRealCmd reads DIGITS with ParseInt, probably into a long, and narrows it with int16_t(digits). That wraps modulo 2^16, so a count just above the int16 range turns into a negative one, and larger counts land on arbitrary values. ChooseFormatCmd does the same with int(n). ChooseFormat itself now clamps its digits to int16 bounds before any arithmetic, and the library tests for it take INT_MAX and INT_MIN. But its parameter is an int, so the tool has to saturate the parsed value into int range first. Otherwise the library's clamp sees an already-wrapped number.

So I clamp at the conversion point, using std::clamp<long>. For format-real I clamp to INT16_MIN..INT16_MAX, because NumberFormat's Digits is an int16_t. For choose-format I clamp to INT_MIN..INT_MAX and leave the finer bound to ChooseFormat. That needs <algorithm>, <climits> and <cstdint>. A test should pass counts past the int16 and int limits and expect the output for the nearest limit, not a wrapped value.